The movie engine only draws pictures once a view has made mpv's render context. Until then it runs mpv with the null output and switches outputs later, so the video output can change under a file that is already playing. The first view owns the context, which ties rendering to that one widget. Separately, a seek on a stream that cannot seek (one without byte ranges) is never answered and stays pending. I want the engine to own its rendering from startup, whichever view shows it. I also want refused seeks reported promptly.

Today the engine keeps `m_usesRenderApi`, `m_hasRenderContext` and `m_currentVo`. It starts mpv on vo=null because libmpv's output fails, and ends a file without sound, while no render context exists. `applyVideoOutput` then swaps to libmpv once the owning view calls `renderContextCreated`, and `renderContextAboutToBeFreed` runs on the way out. The view side keeps a static render owner, so whichever view first initialises GL holds the context. The swap is what I want to get rid of: the output should never change while a file is loaded.

So the engine makes the render context itself, in `start()`, right after the handle initialises and before anything is loaded. I'll hold it as a `QXVideoRenderer` and expose it through `renderer()` instead of the boolean. If creation fails, I set vo to null, and `renderer()` answers nullptr, just as it does for VISTREL_VO=null. The view stops owning anything. It becomes a presenter the renderer asks to redraw, with the surface reduced to a plain `QWindow`, so the view's two callbacks go away. `shutdown()` must release and delete the renderer before `mpv_terminate_destroy`, after the attached state is saved.

For seeks, I rely on mpv emitting a seek event as soon as it actually carries a seek out. A single-shot one-second `m_seekWatch` timer checks `m_seekSeen`. If no seek event arrived and the attached movie still has a seek pending, `refuseSeek()` clears it. Playback restart stops the timer. `canSeekAttached` lets the movie skip asking when the answer is already known. I'm also splitting out `stopAttached` and `fileDidEnd(reason, error)` to handle end-of-file in one place. Tests should pin down several things: playback with sound starts before any view exists; `renderer()` is null under VISTREL_VO=null; shutdown frees the renderer before the handle; and a seek on a stream without byte ranges is refused rather than left pending.